The ring between the reading and writing threads has a fixed number of blocks, hidden in its source file, so tests cannot vary it. The test that pipes data through the engines should also check a ring of a single block, where each side must wait for the other, and the ring size the program actually uses.

Today the pipe test runs four passes: a stream or a file into a pipe, each without the ring and with it. TransformRing always uses a fixed number of slots. The ring's code has that count, 4, as a private constant, and Ring holds fixed arrays sized by it. So the case where the reader and writer hand every block back and forth can't be reached from a test. That case is where a wrong comparison in the waits, such as block - emptied > slotCount, or a missed notify would deadlock or overwrite a block the writer still needs. I'm making the slot count a parameter of TransformRing, defaulting to a public kRingSlots that becomes 8, and Ring keeps vectors sized at construction instead of fixed arrays.

In the test I'll go to six runs. The first two use no ring, the next two a ring of 1, and the last two kRingSlots, alternating between a stream and a file as the source. The trace names the ring size so a failure points at its case. Each run must still match the file engines' bytes, report Done, and count every plain byte. Callers that pass no count keep the default, so they probably need no change.